The tiling path keeps an end clone of the core even when every band it has is already on the path through clones further along, and a past-the-end clone already reaches beyond it. That clone adds nothing and should be dropped. A clone that brings a real number of bands of its own, more than chance or junk would explain, should still be kept.

As I read the existing tests, a clone like A, the core's end clone, is probably judged for redundancy only against its neighbours on the path. In the new case those are Past and B, and neither has A's five extra bands, so A looks useful and stays. Yet C, two steps along, carries all five. The path loses nothing if A goes, because Past steps strongly to B directly. I want the check to count the bands A contributes that no other path clone already has, not just bands its immediate neighbours lack. Comparing only with neighbours is the shortcut that goes wrong here.

The threshold matters as much as the set it is compared against. A few unique bands can be junk or chance matches, so A should be dropped only when its own bands do not exceed the library's junk allowance less a quarter. The test pins both sides. In one arm C shares all five, so A goes and the path reads "Past B/4 C/5 D/5 E/5". In the other arm C shares only one, so A keeps four bands of its own, which is above that bar, and it stays as "Past A/19 B/5 C/5 D/5 E/5". I still need to check how the removal changes the counts reported for the clones next to it.